When an update is applied and the disk fills up while the release's update helper is being copied into place, the installation must not be left half-changed. Today that case is not pinned down. What is wanted is that the apply fails with a clear "Cannot install the update helper: …" error and `current` still names the old version. The update should stay waiting and not be marked failed, and no partial helper copy should be left behind. Once space is back, the next apply must finish the update and install the release's own helper, even if a killed copy left a stray file behind.

The apply path in apply_pending_update extracts the release archive and, as part of installing the new version, puts the release's bin/kalo-update-helper into the layout's helper location. The copy goes to a sibling path with ".new" appended before it takes the helper's place. The order of these steps matters. If the helper copy fails after `current` has already been switched, the program runs a new version with an old or missing helper. A failure of the disk is also not a fault of the release, so it must not produce the failed file, which would drop the update. The error should say which step failed and carry the OS message, here "No space left on device (os error 28)".

So the helper must be in place before the `current` link is switched. An error from the copy has to remove the half-written ".new" file and leave pending_file where it is, so a later start tries again. The next attempt should not trip over a ".new" left by a copy that was killed. It should overwrite or clear it rather than fail or keep it. I would rather do this in the apply code than have each start-up clean up first, because the apply already owns the helper's swap.

For the test I need a filesystem that really runs out of space. A tmpfs of 1300 KiB in a mount namespace of the test's own does that, and the test skips without root. The helper in the release is padded with about 500,000 pseudo-random bytes, so the archive and its extraction fit but the extra copy beside them does not. The test checks the exact error, that `current` still names versions/0.1.0, that pending stays, that there is no failed file and no ".new". It then grows the tmpfs, plants a stray ".new", and expects 0.2.0, the release's own helper bytes, and no ".new" left.